The "where to save" question that members actually see, the system's file dialog, is never exercised by the tests. Every test swaps in a stub answer, and there is no way to go back to the real dialog: passing an empty question just stores an empty one, so the next download has nothing usable to ask with. Passing no question should restore the default dialog. There should also be a check that the real dialog appears in Japanese, opens in the downloads folder with the served file name filled in, and that pressing Save completes the download.

Right now `DownloadHandler::setSaveAsQuestion` moves whatever it is given into `m_saveAs`, including an empty `std::function`. The test fixture replaces the question with stubs, so the path through the real file dialog is never run. If a test passes `{}` hoping to get the real dialog back, the handler keeps an empty callable, and the next download probably fails when it tries to call it. The header comment also says nothing about what happens by default.

The simplest fix is inside the setter: when the question is empty, fall back to the handler's file-dialog question. That is the same one it uses by default. I considered two alternatives, a separate reset method and exposing the default function so tests could pass it back in. Both add surface for no gain, and "empty means default" is a natural reading of an optional callback. The comment above `SaveAsQuestion` should say that the system's file dialog asks by default and whenever none is given.

For the test I use the `withModal` helper to catch the `QFileDialog` while it runs, with a 20000 timeout. Inside it I record the window title, `directory()`, the text of the `fileNameEdit` line edit and the Save button from the dialog's `QDialogButtonBox`, then click Save the way a member would. For `findChild` to work, the dialog has to be Qt's own widget dialog and not a native one. I still need to check how the default question builds it. Before any of this, `Application::translateQtDialogs()` has to run so the texts come out in Japanese, as they do in the program.

The test should pin down five things: the caption is 名前を付けて保存, the folder equals `DownloadHandler::defaultFolder()`, the name is race-data.csv, and the Save button's text contains 保存. I use "contains" because the label may carry an accelerator or extra characters. Finally, `downloadEnded` must report the downloads path for race-data.csv together with true. That last check also assumes the file does not already exist in the test's downloads folder, since an existing file would trigger the replace question. I probably need to look at how `downloadsPath` is prepared per test.